The rompack command line does not judge a ROM the way the game does at boot. For --list and --sheet the tool reads the file and inflates it itself. For --check it only builds the image, so it never produces the ROM file that a real pack writes. Some things the game can go without may also be missing from a ROM that still packs, and nothing tells the user. I want every mode to accept or refuse exactly what the game's boot accepts or refuses. When a pack or check succeeds but something optional is missing, the tool should print a warning and still exit 0.

Today `main` has a `load` helper that reads the path with `rompack::readFile`, runs `vek::rom::Rom::inflate` on it, and hands the inflated image to `listRom` and `contactSheet`. Those functions judge the image in memory, so they do not use the game's file reader or boot checks. The listing and sheet code is changing to take a file path and boot on it the way the game starts. So `load` goes away, and `--list` passes `argv[2]` straight through. `--sheet` passes the path, the scale 3 and the `FileIdentity` that `refuseToOverwrite` still needs. That identity used to come out of `readFile`, and now `contactSheet` fills it in. `--check` only calls `image()`, so it stops short of the ROM file that a real pack writes. I make it call `romFile()` so the check follows the same path as a pack. Probably the game-start test happens in there too.

The packer can now report what a ROM lacks but the game can live without. I want that said on stderr, escaped with `plat::printableMessage`, without refusing. Both `--check` and the pack mode need it, so a small helper saves repeating the loop. In the pack mode I print the warning only after `writeOutputFile`. That way a refusal or an overwrite guard still ends the run first, and the warning never appears for output that was not written. A test should run the tool on a manifest with an optional thing missing. It should expect exit 0 and the "the game goes without it" warning, for both `--check` and a pack. It should also cover `--list` and `--sheet` on a path.